The chat box decides how much of a line fits inside its width with its own hand-written measuring loop, hidden inside the file. That loop copies glyph-width, spacing, space and '^' rules by hand, so it can drift from how the font code actually measures text. It also cannot be reached from outside to test it. I want the chat box's "how many characters fit" decision to agree with the font library's own string measurement, to cope with a missing string or font without crashing, and to be callable from elsewhere (for example, by tests).

Right now `FittingLength` lives in the anonymous namespace and walks the string by hand. For each byte it looks up `pFont->auMap`. If there is no glyph, it adds `nSpaceWidth` for ' ' or '_' and otherwise adds nothing. It skips '^'. For a real glyph it stops once `nPen + rect.w > nWidth`, and after each glyph it adds `nHSpacing`. This is a second copy of the layout rules `DkPrintLine` follows. Any change in the font code, such as how '^' or spacing is handled, quietly makes the chat cut disagree with what actually prints. Being file-local, it also cannot be checked on its own.

I would rather lean on `DkStringLength`, the font library's own measurement, than keep mirroring its rules. The simplest way is to grow the prefix one character at a time: I measure each character as a one-character string, add it to a running total, and stop at the first character that pushes the total past `nWidth`. That relies on a string's length being the sum of its characters' lengths. I'll record that assumption in a comment. I still need to check `DkStringLength` to confirm it holds, especially for inter-glyph spacing and '^'. Calling `DkStringLength` on ever-longer prefixes would avoid the assumption, but it costs quadratic work on every draw. The old loop's break test excluded the trailing `nHSpacing`, so exact boundary behaviour may move slightly. The new comparison is strictly greater-than, so a prefix measuring exactly `nWidth` still fits.

I'll move the function out of the anonymous namespace under a `Chat_` name, matching the file's other exported functions. It probably needs a declaration in the chat header. It returns 0 when either `pszText` or `pFont` is null. Both callers need updating: `PrintCut` and the loop in `Chat_DrawPanel` that trims the input's front until the input plus the '.' cursor fits. That loop compares the result against `withCursor.size()`, so the function must still return the full length when everything fits.

Tests should pin down that null text or a null font gives 0 and an empty string gives 0. A string whose measured width equals the limit should return its full length, and one more character should be cut. A width smaller than the first character should give 0. The result should match a prefix length that `DkStringLength` reports as not exceeding the width.